While a keyword dialog is open or a screen text is waiting to be read, the mouse cursor shows no sign of it. It falls through to the wait, zone or default cursor. Players should see a dialog cursor during dialogs and a text cursor while reading. When subtitles are off and the text is spoken, a separate cursor should show that a click moves the text on.

Today updateMouseCursor picks the menu cursor first, then kWaitCursor when _userInputLockCount is above zero, then the zone cursor, and so on. Dialogs and screen texts are now kept as real state: _dialogRunning and _screenTextActive are set, and handleGameInput routes clicks to chooseDialogKeyword or advanceScreenTexts. The cursor, though, knows nothing of these modes, so the pointer gives no hint of what a click will do. I'll add two branches right after the menu check and before the wait-cursor check. The dialog check goes first because its click handling also runs first in handleGameInput.

The cursor numbers 8 for dialog, 4 for text and 6 for silent text become named constants next to kWaitCursor. The silent cursor applies only when _noSubtitles and _screenTextHasSpeech are both true. Otherwise the plain text cursor shows. These branches sit above the input lock, so they probably win over the wait cursor even when input is locked. I still need to check that this is right. A test should confirm that the menu cursor still beats both new branches, and that each of the four subtitle/speech combinations selects the correct cursor.